Several test files each carry their own private copy of the same helpers. The axis tests and the frame tests each define a Call struct, a parser for recorder trace lines and a name filter, and the two copies have already drifted: only one of them records whether a text argument was present. The subprocess-driven tests likewise each keep their own file readers, existence checks, line splitters, temp-directory setup and exit-status decoding. I want one shared set of test helpers, so the parsing behaves the same in every test and a fix only has to be made once. No test should change what it checks.

In the axis test file, an anonymous namespace defines Call with name, numbers, text and a has_text flag. The parse function splits a recorder line on spaces. The first token is the call name. A quoted token becomes the text, and backslash escapes are honoured. Every other token except "->" is turned into a float with strtof, so the returned values after the arrow end up in numbers with the arguments. calls() parses every line of plotter::recorder_lines(), and named() keeps the calls whose name matches. The frame test file has almost the same parser, but its Call has no has_text. Two copies that already differ are the problem: a fix to quoting or number parsing would land in one and not the other.

The plan is to move these helpers into shared support headers under support/. The trace helpers go in trace_lines.h, with Call, named, parse_call and recorded_calls in a support namespace. In the axis file I replace the local block with using-declarations for Call, named and recorded_calls, and rename each calls() use to recorded_calls(). The call sites barely change that way. Tick, ticks() and label_texts stay local because they belong to the axis tests only. I keep using-declarations instead of qualifying every use. That keeps the test bodies readable and the change small. The cstdlib include goes, since strtof is no longer used here.

The shared Call has to be a superset of both old ones. It needs has_text, or any axis test that reads it breaks. The frame file should be able to ignore the field without harm. The parser itself has to stay exactly the same. The numbers vector must still hold the returned values after "->", because tests read fixed positions: the SYMBLK check looks at numbers[4] and expects 255. Unparsable tokens must still come out as 0 from strtof, and escapes inside quotes must still be skipped the same way. If the helper changes any of this, those index-based assertions break without an obvious cause.

The process-level tests need the same treatment in a subprocess.h header. That covers slurp, exists, lines_of, write_file, a ProcessResult type, an exit-code decoder, run_shell, make_temp_directory and remove_tree. The guard test used fopen and fread where the others used ifstream. Both should behave the same for a missing file, which gives an empty string, and I need to confirm the shared slurp does that. The old exit checks also rejected a status of -1 from std::system. The new decoder has to treat -1 as a failure and must never return 0 for it. make_temp_directory reports failure through gtest assertions, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

Everything else the axis file does stays the same: the fixture, the assertions and the timing checks. Only the source of the parsed calls moves. The build also needs the support headers on the include path of every test target that includes them, and I still need to check that in the test CMake setup.

To test this, I rely on the existing suites passing unchanged, since they are the real check that the move kept parsing and status handling intact. It would also help to add small direct tests of parse_call. One should cover a line with a quoted text that contains an escaped quote, checking that has_text is set. One should cover a line with "->" and returned values, checking their order in numbers. One should cover a bare name with no arguments.